The link-layer tests are hard to select as one group. The parameterised suites are already instantiated under a "Link" prefix, but the plain tests in the upload file sit under a bare "Upload" suite. Sibling files have the same problem with suites such as "ComPorts", "Crc8", "Frames" and "TcpConnection". So a single filter on the Link prefix misses many of them. I want every plain upload test to carry the same Link prefix, so that one filter runs the whole link group and test output groups them together.

In the upload file, ThreeChannels is a TEST_P fixture, instantiated with the prefix Link. Its tests therefore come out as Link/ThreeChannels.… in listings. The remaining tests there are plain TEST macros under the suite name Upload: the one-channel model, the table of all 1024, the failing second table, the failing parameter request, and no sensor model. A filter on Link* picks up the parameterised cases but skips those five. The same gap exists across the other link test files, which I am aligning alongside this one.

I prefer to rename the suite to LinkUpload and not move these tests into a fixture or ask people to remember a longer filter. Each test builds its own LinkRig and needs no shared setup, so a fixture would add nothing. A rename only touches the first macro argument, and the test bodies stay untouched. I keep the second half of each name as it is, so the test names still read as the behaviour they check.

There is one thing to watch. A plain TEST must not share a suite name with a TEST_P fixture, because googletest rejects mixing fixture classes under one suite. LinkUpload clashes with nothing here: the fixture is ThreeChannels, and its instantiation prefix is separate from suite names. Any CI script or documented filter that names Upload.* probably needs a look and an update. No new assertions are needed. The check is that the test listing shows all five tests under LinkUpload and that a Link* filter now selects them.